The menu commands open their child windows directly with exec() or show(), so tests can only reach them by polling the active modal widget on a timer. That makes them slow and fragile. Tests need a way to take over how the menus run those windows.

Right now MemTab's commands call dialog.exec() on SoftOptions, DefData, comsetup and the vexcomm windows. The user guide gets show(), raise() and activateWindow(). Because exec() blocks, the tests rely on OnNextModal and WhenCommReady. Both start a QTimer every 10 ms and wait for QApplication::activeModalWidget() to turn up, and that polling is what makes them brittle. I want one seam that every child window passes through. MemTab keeps a DialogRunner pointer that points by default at its own member instance, so production behaviour stays as it is. setDialogRunner lets a test put in its own runner, which has to outlive the window. I'm choosing this over passing the runner to the constructor so that existing callers don't have to change.

Each command then calls d_dialogs->exec(...) or d_dialogs->show(*d_userGuide). The result code must still come back so that the Accepted checks keep working. The tests can then drop the timer helpers and act on the window directly, for example with a CloseWhen that waits for ready(), then for `done`, and then clicks "close". A test should pin down that every menu command goes through the injected runner and that the real dialogs still open.